When a minimum living allowance (AGİ) rate is typed into a grid cell, the recomputed "Fiş Toplamı" ignores the period's year. The allowance ended with 2021, so for later periods it must be 0. For 2021 and earlier, the base and monthly amount should still follow the typed rate.

Today gorunumHucresiYaz builds a const Hesapla from the parameters alone and calls AgiEsasHesapla whenever an allowance field is written and SeciliYil is past 2007. The engine is never told which year the period belongs to. So a rate typed for a December 2026 period still produces a positive base and monthly amount, and a "Fiş Toplamı" that should be 0 comes out greater than 0. The fix is to make the Hesapla non-const, set its Yil to d.SeciliYil, and let the engine apply its own cutoff. Probably from 2022 on it returns nothing due. Putting a second year check in the cell writer would duplicate rules the engine already owns. The typed rate itself is still kept.

The tests have to change. The grid-view test in this file runs against a 2026 period, so after typing "60" it should expect FisTutari to be exactly 0. The display cell should still show gorunumDegerMetni of that value. The command test should check that in 2026 the rate stays 60 while IadeEsasTutB and FisTutari are 0. It should also pin the 2021 behaviour: the base is the typed rate as a percentage of the minimum wage, and the monthly amount follows from that base. The family-data recomputation should give 75 and then 65, which means those steps need the 2021 period too.